Today every HTTP GET reads the whole response into memory with no cap on its size. The only limit is a per-request stall timeout, plus a 60-second default on the network manager. A large or endless download can exhaust memory, and a server that keeps trickling bytes is never cut off. Callers need to set a maximum body size and an overall deadline alongside the stall timeout. They also need to stream a body straight into a file that only appears once it has arrived in full, and to tell a failed file write apart from a network error. The recording test client should behave the same way.

The client's get takes a URL, headers and a timeout. It queues start on the network thread, which checks the scheme, lazily builds a QNetworkAccessManager with a 60000 ms default transfer timeout, and sets the request's own transfer timeout from the argument. When the reply finishes, the code reads its whole body with readAll if there was no error, or if there was a status error with a status code. Nothing limits how much accumulates, and the transfer timeout only fires on silence. A slow but steady sender can run indefinitely. There is also no way to put a body anywhere but memory.

Instead of adding more positional parameters, I am folding the request into one HttpGet value. It carries the url, the headers, a limits group with stallTimeout, maximumBodySize and deadline, and an optional bodyFile. The stall timeout replaces the old timeout argument and is always set on the QNetworkRequest, so the manager-wide default constant goes away. Enforcing the size cap and deadline in the finished handler would be too late, because by then the bytes are already buffered. So each reply gets a BoundedReply watcher that consumes data as it arrives, stops the transfer when a bound is broken, and writes into the file when there is one. The finished handler consults it first. Any bound failure wins over the reply's own error, since aborting probably surfaces as a cancellation that would otherwise read as a timeout or user cancel. When the body went to the file, response.fileFailed is set if the failure was that the file was not written. On success the body comes from takeBody rather than readAll.

For the file I use QSaveFile. It is opened before any request is sent, so an unwritable destination completes at once with fileFailed and the file's errorString, and no network traffic happens. Once the reply exists, the save file becomes its child. On success it must commit, and a failed commit drops the body and reports fileFailed. On any other path, QSaveFile's own behaviour means the destination is never left half-written: an uncommitted file is discarded when the reply is deleted. That also covers stopAll. There, deleting the context probably takes the manager, its replies and their files with it.

The live map has to hold more than the request, so it becomes a small Live record: the request, the BoundedReply and the save file. finished and stopAll now reach the request through that record. The early paths (already cancelled, unsupported scheme) keep completing exactly as before. A cancelled request never opens its file.

RecordingHttpClient follows the new signature and records the HttpGet. To keep tests honest, complete writes a delivered body into the request's bodyFile through QSaveFile and hands the completion an empty body in its place. If the write fails, it delivers an error with fileFailed set. Callers of get elsewhere will need updating to build HttpGet values, and the BoundedReply header and the response's fileFailed field must exist alongside this.

Tests should pin down several things. An unopenable bodyFile completes with fileFailed and sends nothing. A body over maximumBodySize fails with the bound's text and leaves no file. A passed deadline fails even while data keeps flowing. A successful download commits the file and delivers an empty body. A status-error body still arrives in memory when no file is given. The recording client should write the file and report a write failure the same way.